The Health panel has a few rough edges. When nothing is loaded it always tells the user to press F5 in the dialog. When the inspector runs on its own (vesperine --inspect) there is no dialog, so that advice points nowhere. Byte counts in the summary and in the evidence are plain digit runs, and the summary says "1 bytes" when it should say "1 byte". Rows are fitted to their wrapped text only once, when the table is filled, so resizing the columns leaves rows clipped or padded. Large numbers should read easily, and rows should stay fitted to their text.

At the moment Present shows one fixed empty-state message, "press F5 in the dialog, open a file or drop one here", whether or not a dialog exists. Standalone inspection has no dialog, so the hint misleads. I'll branch on services().hasDialog(). With a dialog, the text says what F5 does: it inspects the dialog's base file and dump. Both versions name the "Open file..." action explicitly. A short comment will note why the branch exists.

Fill currently feeds result.length straight into "%1 bytes". That always pluralises and prints no digit grouping. EvidenceText uses std::to_string for non-hex evidence. The Checksums panel is switching to a Counted(size, "byte", "bytes") helper, so I'll use the same one for the summary, which makes the Size box and this summary read alike. For evidence I'll use WithThousands in place of std::to_string. Hex evidence keeps HexText, because digit grouping there would break the fixed width. I should check that WithThousands accepts the same type as evidence.value. I should also check that it and Counted are visible from this file, probably through a shared formatting header.

The row heights come from a single resizeRowsToContents() call at the end of Fill. That runs before the table necessarily has its final width, and it never runs again when a column is resized. The wrapped "finding, evidence and meaning" text then no longer fits its row. I could connect column-resize signals and call resizeRowsToContents again. Setting the vertical header's section resize mode to QHeaderView::ResizeToContents is simpler, since Qt keeps the heights current itself. That is the same fix the Checksums header table gets. Once that is set, the explicit call becomes redundant and I drop it. This needs the QHeaderView include. One cost is that ResizeToContents measures every row on each layout. A diagnosis has few findings, so that is fine.

Tests should check two things. With a subject loaded, the top row is still the most serious finding, for example FAULT with its "erased chip" meaning. Copying the whole table still gives one line per finding, however many lines a cell wraps over. In other words, the newline count in SelectedText equals rowCount minus one, so wrapping never leaks into the copied text. A check of the empty-state text with and without a dialog would also be worth adding if the harness can build both cases.